Each chunk analysis currently computes the full spectrum of every block. Only the lines below half the sampling rate are ever weighed, so half of that transform work is wasted. Each block should compute only what is weighed, while its notes stay exactly the same as now.

Today analyseChunk weights each block's positions into work.weightedRows. It then calls fftRealMany over blocks * s rows of length plan.blockSize and hands each block's s output rows to pickBlockNotes. The spectrum of a real sequence holds nothing beyond its lower half, and the note picking only weighs lines below half the sampling rate. So the upper half of every output is computed for nothing. The FFT layer now offers fftRealManyLowerHalf. It promises outputs[i][0 .. n/2) identical bit for bit to fftRealMany and may leave the rest stale or overwrite it. Its lane kernels skip half of their last level. Swapping the call is the whole change here, and I'll add a comment saying why only the lower half is needed.

The risk is whether pickBlockNotes, or anything else fed from work.outputRows, ever reads an index at or above blockSize / 2. The new call may leave that region holding earlier data, and reading it would silently change results. I still need to check pickBlockNotes and its helpers for that bound before relying on it. A test should confirm that note results per chunk are unchanged. The FFT-level test already checks the lower half against the reference with the upper half pre-filled.